Each test process running the script plug-in tests leaves its temporary plug-in folder and state-home folder behind. This happens after a normal run and also when the plug-in fails to start and the process aborts. Both folders should be removed so runs do not pile up leftovers. Separately, the check that a good script still draws after a broken one is only usable from the error tests. It should be shared by all script tests.

Today the ScriptWorld singleton creates `folder` and `stateHome` for each test process and never deletes them. If the host fails to start, the constructor reports ADD_FAILURE and calls std::abort, which runs no destructors. So that path needs its own cleanup before aborting. For the normal path I'll give ScriptWorld a private destructor that removes both folders. Since it's a function-local singleton, probably that runs at process exit. I'll use the std::error_code overload of fs::remove_all in both places so a missing or half-made folder can't throw during teardown or abort. I'm not deleting anything in `get()` or per test, because the plug-in's log lives under stateHome and tests read it through `logFrom`.

The helper expectNextScriptRuns currently lives in ErrorTest and takes a const char*. I'll move it onto ScriptTest with a const std::string& parameter and the same body, declare it in the header, and drop the copy from ErrorTest so its callers use the inherited one. A check worth running: after the test binary exits, neither folder remains.